When a bucket is created for a class or library key that the cache already holds, the cache quietly refuses the new one. The new bucket then leaks, and the caller gets an object the cache does not track. Callers should get back the bucket already in the cache, and the refused one should be freed, including its library handle.

Both `TZvClassBucket::CreateBucket` and `TZvDllBucket::CreateBucket` build the new bucket under the `owned` guard and pass it to `cache->Add`, where the single-instance check runs. They then call `owned.release()` and return the new bucket in every case. A collection that meets a duplicate key does not throw; it just refuses the item. So after a refusal nothing owns the bucket, the loaded DLL handle is never let go, and the caller holds a second instance beside the cached one.

I let `Add` stay the single place that decides, and I don't add a lookup before it. Asking `bucket->Owner()` whether it is `&*cache` tells me whether the bucket was taken. If it was not, I return `cache->ItemByKey` for the same key (`key`, or `libraryName` for libraries) and skip the release, so `owned` frees the duplicate. For the DLL bucket, that destruction presumably also frees `FHandle`; I still need to confirm this in its destructor. A test should create the same key twice and check that both calls return the same pointer, with no leak and the library loaded once.